The account dialogs show glued-together labels such as "SelectAll", "UserName", "UserPassword" and "ConfirmPassword". When a name is rejected, the error reads "user name can not contain .[ ] %\  can not begin with &, also can not be empty", which is ungrammatical and hard to parse. Labels should read as normal English ("Select All", "User Name", "Password", "Confirm Password"). The error should state the naming rules in one clear sentence. The other account and network configuration dialogs should get the same wording so users see one consistent style.

The add-user dialog's constructor builds its checkbox and labels through AccountForm::checkBox and AccountForm::label. Each is given a source string marked with QT_TRANSLATE_NOOP under the "CUserManagerAddUser" context. Those source strings are developer-style identifiers with no spaces. In onbtnOK, when nameAllowed rejects m_name's text, FancyMessageBox::showMessage shows a tr() string with odd spacing and run-on grammar. None of this is wrong logic. It is user-facing text that was never written as prose.

The fix is to rewrite the source strings in place: "Select All", "User Name", "Password", "Confirm Password". The rejection message becomes "A user name cannot be empty, contain . [ ] % \" or \\, or begin with &". The new message names the double quote, which the old one did not. I still need to confirm that nameAllowed really rejects '"', so the message matches what the check does. The object names ("labelUserName", "checkBoxSelectAll" and so on) stay unchanged, so stylesheets or lookups that use them keep working. The modify-user, add-group, modify-password and network config dialogs use the same text in their own contexts, so I will change them together and keep the wording identical.

Because these are translation source strings, changing them orphans the existing translations for these entries. The .ts files probably need regenerating and retranslating, or non-English builds will fall back to English. A test should check that the add-user dialog's labels show the spaced text, and that an empty name, a name with a listed character, or a leading '&' produces exactly the new message.